The everyday option sometimes does not survive a restart. It is saved as "1", but the next start can end up with the flag overwritten by old text while settings load. The saved everyday choice should come back intact every time, so the everyday task is re-armed as the user set it.

The store holds the everyday flag as text, and only exactly "1" re-arms the everyday task on the next start. LoadSettings sets that flag before it touches any control, but setting a control fires the switch handlers, and each of them runs a save. If the window keeps its own copy of the flag and pushes it back with setEverydayFlag before every save, that copy still holds stale text during the load, so the first handler-driven save replaces the freshly loaded "1". I mean to drop the window's copy and have every reader and writer go to the store through everydayFlag and setEverydayFlag, so the saves inside the load write back what was loaded. Guarding the handlers during the load would also work, but it leaves two copies of the same value that can drift again.

That rule belongs next to the accessors, so I am writing it into the comment there. The window code that keeps or pushes a copy probably needs changing too, and I still need to check it. A test should load a stored "1", let the handlers save during the load, and confirm the flag is still "1" afterwards. It should also check that other stored text still does not re-arm the task.